The chart model keeps every piece of per-device measurement state in one program-wide shared object: chart time and index offsets, running sample statistics, and the low and high thresholds. Because of this, the chart can only ever follow a single gauge, and tests have to reset the global before each case. I want each chart model to work against the state of the gauge it displays. Two gauges should then be able to chart side by side without mixing offsets, statistics or thresholds. Charting behaviour itself must stay the same.

Today ChartModel reads and writes the global `Global` object in several places. NextX and the per-sample X computation in AddSamples both use `Global.ChartIndexOffset` and `Global.ChartTimeOffset`. Break writes those two offsets so the next sample lands at `at`. AddSamples takes a reference to `Global.SampleStats` to count the samples, and it uses `Global.LowThreshold` and `Global.HighThreshold` for the threshold line points it places one step to the right. The model has no notion of which gauge it belongs to, so a second gauge would share, and corrupt, the first one's offsets and statistics.

The per-gauge fields are moving into a GaugeState, so the model should hold a reference to the GaugeState it charts. That reference is passed in the constructor and kept as `m_state`. I considered having the caller hand the offsets and thresholds to AddSample on every call. But Break has to write the offsets back, and the statistics must accumulate across calls, so a held reference is simpler. It also matches how the form code will touch `m_gauge`. A reference rather than a pointer means a model cannot exist without a gauge. The gauge must outlive the model. In the form both are members, so the gauge member probably needs to be declared before `m_chartModel` for the constructor to bind to it in time. I still need to check that ordering.

The behaviour must not change. The X formula, the stepped append with the offsets, the late-sample path, and the threshold placement at n+1 all keep the same arithmetic, just reading from `m_state`. Break still bumps `m_revision` when it trims, then sets the time offset to `at` and the index offset to PointCount. The header needs the new constructor signature and member, and it needs to include the GaugeState header instead of Global. Every place that constructs a ChartModel has to pass the gauge, which includes the main form and the tests.

In the tests, the fixture should reset `FirstGauge()` instead of `Global` and build models as `ChartModel model{FirstGauge()}`. The existing cases then pin the important properties. Statistics leftovers must not leak into the first sample's Min and Max. X values must continue across runs with different sample times, giving keys 0, 0.5, 1.0, 1.25, 1.5, 2.5 and a count of 6. Threshold points must stand one step right using the gauge's thresholds. Labels must still format under a comma locale. Together these confirm that the model reads and writes the gauge it was given.